The weather renderer cannot be configured by the user. Asking it for its settings pages gets "not implemented", so neither the setup wizard nor the properties sheet offers anywhere to enter the location, choose the units or pick which items to show. Those values can only come from a saved stream. The renderer should contribute real settings pages in both the wizard and the properties sheet, and those pages should edit the same settings that are saved, loaded and used to build the feed address. The controls on a wizard's first page must also be visible when the wizard opens.

Today `CRSSParser` keeps its `WeatherSettings` and the player model as plain members. It exposes them through lowercase accessors, `settings()`, `set_settings()` and `model()`, which only the renderer's own tests use. `AddPages` ignores both of its arguments and returns `E_NOTIMPL`. The persistence path works: `Save` and `Load` go through the stream and refuse damaged data. `Initialize` picks items by model, and `get_URL` builds the query from location and units. Nothing outside the class, though, can see or change the settings.

The pages belong in a companion module, reached through `CompanionModule::AddPages`. Code in that module cannot reach into `CRSSParser`'s concrete type. It needs a small interface for reading and writing the settings, for reading the model, and for knowing whether it is running as a wizard or as a properties sheet. So I am making `CRSSParser` implement `IWeatherRendererSettings`, and the existing accessors become overrides named `Settings`, `SetSettings` and `Model`, following the interface's naming. I am also adding `WizardMode`, backed by a `wizard_mode_` flag that defaults to false and is set from `bWizardMode` in `AddPages`. I could have kept the lowercase accessors and added thin forwarding overrides beside them. That would leave two spellings of the same operation, so I am renaming and updating the callers.

`AddPages` passes the renderer itself to the companion as an `IRSSRenderer` pointer obtained through `shared_from_this()`, and the pages can then ask it for the settings interface. That makes `CRSSParser` derive from `enable_shared_from_this`. It only works if every renderer that receives `AddPages` is owned by a `shared_ptr`; otherwise `shared_from_this()` throws. The class factory and the tests' `Created()` helper probably satisfy this, but I still need to check that nothing constructs the parser on the stack or by bare `new`. To let the companion find its own module, I am adding an anchor function, `ModuleAnchor`, whose address lies inside this module.

The renderer tests in this file change only in spelling. Every `set_settings` becomes `SetSettings`, and every read through `settings()` or `model()` becomes `Settings()` or `Model()`. That covers the URL test, the per-model item selection, the save and load round trip with its damaged-stream cases, and the fixture's `SetUp`. Their assertions stay the same: the address format, the exact saved bytes, `E_INVALIDARG` on damaged input, and the earlier location being kept after a failed load. This makes the point that the new interface edits exactly the state those paths already use.

A second problem shows up once a wizard's first page is real. That page is built while the wizard is being shown, and child widgets created inside a parent that is already visible stay hidden until someone shows them explicitly. In `SheetPages::Build` I remember whether the page widget is visible and hide it while `create` and `OnInitDialog` run. Afterwards I show it again, but only if it was shown before and the sheet has not been destroyed during the callbacks. Re-showing unconditionally could touch a torn-down sheet, or could reveal a page that was never meant to be visible.

For tests, the renderer suite pins the renamed accessors against persistence, model handling and the URL. In the newsfeed wizard test, right after `open()` and the window title check, I am asserting that the first page's `url` line edit is visible. That catches the hidden-controls regression for any provider's first page, not only the weather provider's. A test that `AddPages` records wizard mode and returns the companion's result would also be worth having, if the companion can be stubbed.